In the printer settings pane of the print dialog, a printer may have none of the options that belong to one of the settings tabs. That tab still appears and opens to an empty page, which is confusing. A tab with nothing to show should not be offered, and it should come back when a printer has options for it.

Today PrinterSettingPDE::updateUI decides which option rows to show, ending with a loop that calls showOption on EnvRotate, OutputBin and FileOutput. It never looks at the tabs of the settingTabs QTabWidget, so a tab whose rows are all hidden stays in the bar. I want the tabs settled at the end of updateUI, after every row has been shown or hidden. Then I go through each tab's page and ask whether any of its controls is still shown. The controls that make up the options are buttons (check boxes and push buttons, so QAbstractButton covers both) and pop-ups (QComboBox). Labels alone don't count as something to show.

I check isHidden() and not isVisible(). A control on a tab that isn't current is not visible even when its row is shown, so isVisible() would wrongly hide every background tab. isHidden() reflects only the widget's own flag. This probably assumes showOption hides the controls themselves and not only some parent row widget, which still needs a look. I pick setTabVisible over removing tabs, so a tab comes back when another printer fills it. The outlet lookup can fail, so I guard it. A test should pin down that a printer with no options for a tab hides that tab, and that the tab returns for one that has them.